Today the velmora executable only pops up an empty dialog titled "Velmora" and always exits 0. It should start the real main window, honour its command line, and be able to take a screenshot of the rendered scene to a PNG file without anyone driving the UI. Usage errors and screenshot failures need a message on stderr and a nonzero exit code, so scripts and CI can rely on the tool.

Right now main builds a QApplication, runs a bare QDialog modally, and returns 0 no matter what exec returns. Nothing uses the real window, nothing reads arguments, and there is no application name or window icon. I want main to be a thin dispatcher. It sets the application name and icon, then parses QApplication::arguments() minus the program name through the command-line parser. Help prints the usage text to stdout and returns 0. A parse error prints "velmora: " plus the error and the usage to stderr and returns 2. Screenshot mode runs the window headless-ish. Run mode falls through to CVelmoraApp::InitInstance with the startup file.

For screenshots I could call InitInstance, but it builds its own CVelmoraDlg, and the taker has to bind to the window before the modal run starts. So a small local helper constructs the dialog and sets the startup file. It then attaches a ScreenshotTaker and calls CVelmoraApp::RunMainWindow directly, which keeps the DestroyStep handling shared with the normal path. The exit code comes from the taker, not the dialog, because the taker ends the run through accept even when it fails. It fails on an unwritable path or when fewer than two frames of the built scene arrive within a minute, and then the helper prints the taker's error. Run mode still returns 0 regardless of the modal result. Tests should pin down exit codes 0 and 2 for help and bad arguments, a written PNG for a good screenshot, and code 1 plus a stderr message for an unwritable path.